At startup, when a listed employee group's folder cannot be listed or entered, the planner only gets "Нет доступа к папке … Месяцы этой группы не могут быть открыты." Nothing more is said, even when the cause is easy to explain or fix. If the folder belongs to another user, for example root after a run under sudo, the message should name the owner and say who can make it accessible. If it is the planner's own folder and has merely lost its permission bits, the program should give the owner back read, write and search rights, open the group, and tell the planner it did so.

Today `Проверить_папку_группы_слота` handles an existing folder by taking a `QFileInfo`. If that folder is not readable or not executable, it shows one generic error and returns false, and the group does not open. That one message covers two quite different situations. In one, another user owns the folder and the planner cannot fix it. In the other, it is the planner's own folder with its mode stripped, and the program can simply restore it, the same way it already makes sure its own folders have owner rights after a removal or restore.

I'll move the handling of a closed folder into a separate helper, `Открыть_закрытую_папку_группы(путь, группа, папка)`, and call it only when the readable or executable check fails. The rest of the slot check stays as it is. The helper works through the cases in order. First, `Чужой_владелец` tells me whether someone else owns the folder; if so, the error names them through `Другому_пользователю` and says the owner or an administrator can make it accessible. Otherwise I call `Вернуть_права_папке`. If that returns a nonzero errno, the message gives the reason; EPERM gets a plain phrase that changing this folder's permissions is forbidden, and other errors go through `Причина_системной_ошибки`. Every failing path keeps the original "Нет доступа…" opening and ends with "Месяцы этой группы не могут быть открыты."

Restoring the bits does not prove the folder is usable: an ACL or something similar could still deny access. So I take a fresh `QFileInfo` and check readable and executable again. If it is still closed, I show the plain error and return false. If it now opens, I show a warning, not an error, that access to the folder was closed and the program gave its owner back read, write and search. Then the caller goes on to list the months as usual.

The test in the group tests replaces the old "unreadable current group gives way" case and covers both branches. For the planner's own folder set to mode 0, exactly one warning should appear with the exact text, the mode should end up 0700, the group should stay current, and its months should list. For a root-owned 0700 folder inside a data folder belonging to nobody, the test should see the owner-named error, and the current group should give way to the first group that opens. This needs root, so the test uses the `Выполнен_без_прав_root` setup hook.